Deleting to the trash relies on Qt, which may copy an item across volumes or fall back to a trash folder other than the desktop's. We want items moved into the user's freedesktop.org trash on the same volume, with proper .trashinfo entries. An item that cannot go there should be reported, so the user is asked whether to delete it permanently.

MoveToTrash currently ensures the generic data folder exists and then hands each path to Qt's trash call. The old comment says Qt may otherwise fall back to a trash relative to the working folder. We do not control where items end up, or whether Qt copies them across file systems. I will write the freedesktop.org layout myself. Items go in files/ and an info/ entry records the percent-encoded original path and a DeletionDate. A rename into files/ works only on the same volume, so an item on another volume fails and is reported rather than copied. I am exposing TrashFolder() so that tests and OnHomeVolume agree on one location. OnHomeVolume's comment now refers to the trash's file system, not the home folder's.

The UI should then fall back to asking about permanent deletion. One case is a file on another volume. Another is a file blocking the trash folder so it cannot be created. Tests should pin down both prompt sequences. They should also check that a name containing a newline, a space and a percent sign is escaped in the Path= line as the specification requires. While I am in the file, I will tidy the `struct stat` initializers.